In the Windows platform code, the comment explaining that the runtime's secure put-environment call with an empty value deletes a variable sits above the open-file-limit functions instead of the environment-removal function it describes. This misleads readers; it should document the right function.

Right now the two-line note about the secure put-environment call deleting the variable from both the runtime's copy and the system environment block is stacked directly on top of another comment about handles having no per-process ceiling. So it reads as if it explained raiseOpenFileLimit, while the only code it really concerns is removeEnvironmentVariable, which calls _wputenv_s with an empty wide string. Someone probably inserted the file-limit functions between the comment and its function at some point.

The fix is purely to move the comment so it sits immediately above removeEnvironmentVariable, leaving the handle comment alone above raiseOpenFileLimit and spareFileHandles. No behaviour changes: raiseOpenFileLimit still returns an empty OpenFileLimit and spareFileHandles still returns the maximum size_t. Rewording either comment isn't needed, since both are accurate once placed correctly. There is nothing for a test to pin down; a build confirms nothing else moved.